Test helpers throughout the suite hand-roll their own pi and degree-to-radian constants. In this level test, startCamera converts the yaw with a literal 3.14159265f. The conversion should use the library's shared math helper, so every test computes angles the same way and nothing carries a private, truncated constant.

Right now startCamera builds its yaw rotation by multiplying yawDegrees by 3.14159265f and dividing by 180. That works, but it repeats the same literal-pi pattern the other test files are dropping in favour of the G3D helpers: toRadians for DEG and pi() for half-turns. I'd rather use G3D::toRadians from G3D/g3dmath.h than add a local constant or reach for the shared test-support header. The conversion is plain G3D math, not a test assertion, so the engine header is the natural dependency.

toRadians probably returns a double, which is why I wrap it in float() before passing it to Matrix3::fromAxisAngle. That keeps the argument type the same as before and avoids a narrowing warning. The result can differ from the old single-precision literal only in the last float bits, and that shouldn't move the camera in any way the level tests can detect. No new test is needed. The existing level tests that place the camera should simply keep passing.